Leaving a screen in the middle of a spoken line is still rough in two ways. First, when a screen closes on its close button during a line, the line's sound outlives the screen, and when it ends the screen's scripts are already gone, so nothing that should hear the end can. The log must show no "Script introuvable" message. Second, the workshop closes on a close-button click during a line but ignores a right click there, even though a right click is its usual way out. A right click should close it at once too.

Today TakeClosePressDuringLine does everything inline. It works out whether the screen itself speaks or the game page's dialogue is playing, and it requires the cursor to be off, the back button visible and a left click that hit-tests onto that button. It then takes the left latch, stops the screen's dialog if the screen speaks, and calls SkipVoiceOver. Nothing stops m_DialogueSound itself. Its end is probably still reported once the sound finishes on its own, and by then the screen and its scripts have left. A test case that checks the log for "Script introuvable" (the scripting layer's script-not-found message) would point that way.

I will pull the "a line is spoken over this screen, cursor off" test into IsLineOver, which also reports screenSpeaks. I will pull the cutting into CutLineForLeaving, which stops the line there and then. The left-click path and a new TakeRightPressDuringLine both call these two. The right path checks for a fresh right press with Pressed(RIGHT, RIGHT_BEFORE) and clears it with a new iteminput::TakeRight, the same way TakeLeft clears the left latch. I could copy the condition into a second function instead, but the two paths would drift apart. In CutLineForLeaving I stop m_DialogueSound through VoiceSounds so its end reaches the scripts while they still exist. VoiceSounds can be null once the owning page has closed, and the sound may already be gone, so I check both before calling StopSound.

The workshop has to ask for both presses. It plays the back sound only for the close button and finishes a combination that is under way. For the moment after a combination's line, when no line is playing, it needs its own press check. The header gets the new declarations. Tests should cover a right click closing the workshop with the same inventory outcome as letting the line finish, a telescope case added to the screen list, and a check that a few frames after leaving no "Script introuvable" appears.